Every domain type has to number its own unknowns today. Each one implements its own column mapping, and the count of rows it registers is worked out in that domain's own code. Cylinder domains with fictitious node lines beyond the ends, or with a closed circumference, each handle this in their own way. The numbering should follow one documented rule that all domains share. Domains should only state how many components they have per node and how many virtual layers each direction has. Owners should also hear when a domain's mesh is rebuilt, because cached unknown offsets go stale at that point.

At the moment TDomain declares ColumnOf as pure virtual. Every subclass supplies its own version: TDmCylSym returns idx[0] + 2, and the 2-D cylinder domain has its own override. Nothing in the base class says how many unknowns a domain has. Compound elements such as TElCompCylSym work out offsets by hand ("N_k + 5" per span) and react when a child is rebuilt. Those hand-written formulas are where off-by-one errors and duplication come from.

My plan is to define the numbering once, in the base class. Component c of node idx sits at ((i0 + L0) S1 + (i1 + L1)) C + c. Subclasses override only ComponentCount (default 1) and VirtualLayers (default 0). NodeSpan follows from those: StepCount in a closed direction, and StepCount + 1 + 2·VirtualLayers otherwise. A closed direction wraps the index through WrapIndex and has no virtual layers. UnknownCount is the product of the spans times C, and RowCount equals it, since each domain registers one row per unknown. I'm keeping ColumnOf virtual so a domain can still override it if it needs to, but the cylinder domains can drop their overrides. TDmCylSym with VirtualLayers 2 gives i + 2 exactly as before. The 2-D shell uses 3 components, 2 layers on the axis and none around the circumference.

Owners need a DomainReshaped hook, defaulting to nothing, and RebuildCoords should call it so that compounds can recompute their offsets. I'm also adding a Fields() accessor that returns an empty table by default, so domains can expose their named inputs, results and boundaries. That means this header has to include FieldKinds.h.

Tests should check three things. First, ColumnOf for TDmCylSym still gives i + 2. Second, the 2-D domain's column and UnknownCount both come out right when the circumference wraps. Third, rebuilding the mesh notifies the owner.